The "数据备份" dialog can only back the chip up to a file or write a file back onto it, and a restore overwrites the chip with no safety net. Whatever was on the chip before is lost unless the user remembered to back it up. Nothing confirms afterwards that the chip really holds the file.

A restore should offer to back up the chip's current content first, saying how long that takes. It should then be able to read the chip back and compare it with the file. The user should also be able to compare chip and file without writing anything. Recent chip backups from the project should be listed and restorable with one click.

Today `ChipCopyDlg` has two buttons, and `Run(bool backup)` picks a save or open file name, prepares a `ChipCopyJob` and hands it to `RunChipCopy` on the worker. The only extra state is `restoring_`, which lets `OnWorkerDone` turn a cancelled restore into the "partial write" warning. A restore writes straight over the chip, and the finished handler just shows `result_.message`. Nothing keeps the old content and nothing reads the chip back.

I will make the mode a three-way `Work` enum (Backup, Restore, Verify) instead of adding more bools. `Run` takes an optional file path, so the listed-backup button reuses the same path without the file picker. On the worker, backup calls `BackupChip`. Restore calls `RestoreWithSteps` with a `RestoreSteps`, which holds whether to back up first, whether to verify afterwards and the project root for the backup folder. Verify calls `VerifyChip`. The restore sequencing lives in core (`GuardedRestore`, `VerifyResult`, probably in chip_safety.h) so the dialog only asks questions and reports. The erase path in `TransferProgressDlg` reuses the same backup question through `BackupQuestion`, which keeps the wording consistent.

Ordering needs care. For restore and verify I load the image with `LoadChipImage` before asking anything, so a file that is not an image of this chip is refused with a critical message and no pointless "back up first?" question. The backup question is asked once per restore on the GUI thread. The verify-after choice comes from a checkbox that is on by default. Before starting I reset `result_`, `restoreSteps_` and `verifyResult_`, so a previous run's outcome does not leak into `OnWorkerDone`. All four buttons are disabled while running. Only three are re-enabled afterwards, because `FillBackupList` re-enables `restoreListed_` only when the list has a current item. The list's `currentItemChanged` handler also checks `!Running()`.

Reporting branches on `work_`. Backup keeps the old message and icon behaviour. Verify shows pass or fail in the status line and a message box, unless it was cancelled. Restore keeps the stopped-restore warning when the restore step itself was cancelled. On success it reports the verify pass only if a verify ran. On failure that was not a cancel, it shows `FailureText()`. A plain block error with no verify and no hand icon keeps the old icon-less box; verify mismatches and other failures are critical. The worker copies the restore result from `RestoreWithSteps`, or the backup copy if the restore never ran, into `result_`, so `LastResult()` stays meaningful.

The backup list shows the newest `kListedBackups` entries from `ListChipBackups(state_.Project.Root())` with date, model ("?" if unknown), byte count and completeness. The full path is stored in `Qt::UserRole`. The list has a fixed height fitted to those rows plus the header, because the layout is `SetFixedSize` and a scroll bar would look wrong. I refill it after every run so a fresh pre-restore backup appears immediately. The status label gets word wrap because failure texts can be long.

The test should drive a simulated chip with a corrupted block. An erase answered Yes should produce a backup equal to the old content. The dialog should then list that backup as complete, with the checkbox on. A restore answered Yes should show the backup question and then a critical verify failure naming block 7, set the status to "校验失败！" and leave two entries in the list. The verify button alone should compare without writing.